When a report is printed today, nothing tells the user where it went. The dialog closes and the window looks exactly as before, whether the pages went to a printer or into a PDF file. The user cannot tell whether anything happened, or where to find the file. After a successful print run, the window's status line should say where the output went: the printer's name, or the full path of the saved file. The message should follow the same language setting (Portuguese, Spanish, English) as the other system texts. A cancelled print should leave the status line as it was.

Right now printDocument returns only a bool and printPages returns nothing. The window layer can tell that printing was accepted, but not where the output went. Knowing whether it went to a file, and that file's final path after the temporary is committed, or to a named printer, is only possible inside printPages. So that function has to report it back. I'll give it a small result value: done, page count, file name or printer name. The result converts to true only when printing happened, so callers that test the old bool still work. A free helper, printedMessage, turns that result into text.

The wording belongs with the other texts raised below the window layer, such as CannotPrint. That means two new platform standard texts, PrintedTo and SavedTo, each taking %1. The built-in table gets the Portuguese defaults. I'll size the array from the last enum value instead of the hard-coded 16, so adding a text can't leave the table out of step with the enum. I could write the strings inside each window, but then every window would need its own translations and could drift apart. The language dispatcher already pushes CannotPrint for languages 1 to 3, so it should push the two new texts the same way.

Edge cases to handle. A cancelled dialog returns an empty result, and printedMessage returns an empty string for it, so the viewer leaves its paging status alone. A file path should be absolute and shown with native separators. A language number outside 1..3 must leave the texts as they were: after language 2, language 4 still gives the Spanish texts. The stock window needs a status line placed under its fields at the bottom edge. The viewer's status should switch to the message only when printing was accepted.

In the system-texts test, each language case should check both new texts after substituting an argument, including the "nothing changes" case for 4 and the return to Portuguese at the end. Other tests should check that the printer test gets the file name, page count and message back. They should also check that the viewer's status survives a cancel and shows the saved path after printing to a file, and that the stock window's status bar is visible and positioned correctly.